The test suites turn UTF-8 literals into GBK bytes through a one-line helper called `Gbk`. It only forwards to `Utf8ToGbk`. The short name hides which encoding the text comes from, and the suites already use `Utf16ToGbk` too, so a reader has to look the helper up to be sure. I want every test to call the real conversion by its real name, and I want the alias gone everywhere it is used. The tests must compare exactly the same bytes as they do today.

In this test file, `Gbk(std::string_view utf8)` sits near the top and simply returns `Utf8ToGbk(utf8)`. The archive and free-space sweep tests use it to build the expected debug and error lines: the expired-folder, expired-log, rejected-event and low-disk messages, and the deletion-failure prefix. The other suites I am touching also call `Gbk` in their waits, their prefix counts and their expected error texts. I still need to check whether they rely on their own copies or on a shared definition.

The trouble is the name, not what it does. `Gbk("...")` says where the text ends up but not what it starts as. In the event-feed suite, one expectation joins `Gbk(...)` with `Utf16ToGbk(rejected.stem().u16string())`. Next to each other, the bare name reads as if it might take any input. A wrapper this thin also costs a lookup every time someone reads a test.

I could rename the helper to something more descriptive, but then it would still be a second name for a function that already exists. The simplest honest fix is to call `Utf8ToGbk` directly and delete the wrapper. Every call site already passes a UTF-8 literal or a `std::string_view`/`const char*` that holds UTF-8, which is exactly what the wrapper forwarded. The wrapper's return type is `GbkBytes`, and that is whatever `Utf8ToGbk` gives back. So the expressions built on it should still work: `line + "Log\\..."`, the `std::vector<GbkBytes>{...}` initialisers, `starts_with`, and the three-part `Utf8ToGbk("存档清理删除失败：") + stuck + Utf8ToGbk("（错误 ")`.

There are a few things to watch. Some literals contain escaped backslashes or ASCII mixed with Chinese, such as "MinFreeMB=100 MB" and "Log\\Outbox\\rejected". These go through the converter unchanged, just as before. The longer name pushes several expectations past the line limit, so I will rewrap them. That covers the `AgeRuleRunsFirst...` vector, the rejected-event vector, the low-space error and the `starts_with` check. The wrapping must not change how the adjacent string literals concatenate. In the event-feed suite, the 401 message is two adjacent literals inside one call, and they must stay inside the one `Utf8ToGbk` call. In the recognition-id suite, `"recognition inbox " + Utf8ToGbk(name) + " "` depends on `operator+` between a `const char*` and the returned type, just as it did with `Gbk`.

Beyond this file, every suite that calls `Gbk` has to move over at the same time. From the ones I am touching, that means the event-feed suite (camera-connected wait, `Recognise`, `Count`, error expectations), the recognition-id suite (index header check, journal lookup, index-write failure and recovery lines) and the running-station suite (`GbkLines`, plate and edit-text checks). If there is a shared definition of `Gbk`, it should go too, so that nothing can quietly keep using it. A build with the alias removed will catch any caller I miss.

No new test is needed, because nothing changes in behaviour. The existing expectations are the check: each should compare byte-for-byte the same GBK as before. Those include the ordered `DebugTexts()` vectors, the single `ErrorTexts()` lines, the one-error-line count in the index-held test, and the `starts_with` prefix on the failed deletion. I will run the sweep, event-feed, recognition-id and running-station suites and expect them to pass unchanged.